Large blocks of 4 MiB and more, such as a 1024 x 1024 picture or the 3D device's copy of it, are still served from fresh mappings. Each program load then pays page faults on first touch for every such block and unmaps it when freed. Loads should reuse heap pages for these large blocks too, without idle freed memory piling up in the heap.

Right now vantorMain sets M_MMAP_THRESHOLD to 4 MiB. Every block at or above that size gets its own mapping, and the page-fault cost comes back on every load for exactly the biggest pictures and texture copies. That threshold was chosen on purpose. Freed large blocks left in the heap would be split by small allocations, and new large blocks would then take fresh memory while the old free space sat unused. So raising the threshold only works if something hands that free space back.

I raise the threshold to 32 MiB, which I take to be the largest value glibc accepts. M_TRIM_THRESHOLD stays at 256 MiB. To deal with the fragmentation concern, gxGLDevice3D::releaseIdleTextures calls malloc_trim(0) after it forgets idle large textures, and only when it actually found some. That call needs malloc.h in that file. A test should check that repeated loads of large pictures keep the resident size roughly steady and don't grow without bound.